When the personalizer hands off to the loader, the code file is passed as a bare argument. A file whose name starts with "-" would be read as an option instead of the file. The loader should always get the file chosen, and the related tests must stay reliable.

Today HandOff::startLoader calls starter_.start(path, {codeFile}), so the loader sees the code file as its only argument. If that name begins with "-", the loader's option parsing probably takes it for a flag, and the file is never chosen. I will put "--" ahead of the file, the usual end-of-options marker. That handles any name, relative or absolute. Rewriting the name, for example by prefixing "./", would alter the path the loader shows and would only cover relative names. The loader's own argument handling still needs a check to confirm it honours "--". The header comment on startLoader has to change too, because the file is no longer the one argument.

The tests pin down the exact argument vector. The recording-program tests expect four record entries: a count of "2", then "--", then the file. The dialog and failure-message tests expect {"--", file}.

The end-to-end test for a receiver on a USB adapter starts the simulated receiver with "--restart-ms" set to "100". Probably this lets the simulator come back quickly during the loader's port probing. How the simulator uses that option still needs a look.